The page tests for the HD output, FM output and FM multiplex pages hard-code the exact text of every list entry, such as "Off", "Round" and padded labels like "Off     ". Every wording or spacing change to a list in the skin breaks these tests. The tests should check page behaviour, not copy the list text.

Today the HdOutPage list test walks a table of combo names (kLimClip, kMbKnee, kBassStroke, kBassSubOn) and compares every entry string, trailing spaces included. Only then does it check that kBassTexture is editable with a "%" unit. The FmOutPage test does the same for six lists before it checks that a list index is the value less its minimum. The FmPlexPage name test also spot-checks the kStwLimiter entry count and two of its labels, plus one kSidebandMode entry. None of that string matching tests the page code. It only mirrors skin data, so any change to a label breaks the tests without finding a real fault.

I'll drop the entry-text tables and keep the behavioural checks. I'll rename each test to say what it still pins down. On the HD page that is that formatted lists take typed values with their unit. On the FM page it is that a list index is the value less its minimum, where 0x1606 runs from 1. The name-and-kind checks stay, so every list still has to exist and be a combo.